Today every scan runs by launching the scanner process, even when a clamd daemon is available and would answer much faster, since it keeps its signatures loaded. Users who run clamd want the scan to go through it when it is configured, and to fall back to the scanner process otherwise. Start, pause and resume, stop and the end of a scan must behave the same on either engine, and results answered before a stop must still count. Which engine ran the last scan should be recorded so it can be checked afterwards.

The session currently knows only one engine. ScannerRunning simply tests whether process_ holds a handle, and a scan always goes through RemoveStaleDownloads and LaunchScanner. The reader and waiter threads pass chunks of output to the parser and report the process's end back to the UI thread. A clamd session has none of that: no process and no pipes, only answers per file. I want a second path that fits the same start, stop and end lifecycle, without building a fake process around it.

I am adding a chooseEngine hook next to fixedDrives. BeginScan calls it as each scan begins, and when it is unset the scan runs on clamscan, so existing callers and tests keep their behaviour. When the choice names a clamd address, the session owns a ClamdScan in clamd_. It is given the parser's folder list and the running_ event, so the existing pause and resume event still gates it, plus a callback into ClamdEnded. Answers are delivered into the same parser_, at each display refresh, at the end and on stop, so the figures and the status line need no second code path. Because clamd_ can be live without process_, ScannerRunning has to check both, and the definition moves out of the header. StartOrResumeScan must also call Resume on clamd_. StopScan has to stop and join the worker, deliver what was already answered, and end the scan itself. ClamdEnded must therefore ignore an end that arrives after stopRequested_ is set.

Edge cases to watch: a ClamdScan left over from an ended scan has to be joined before a new scan resets the outcomes. If construction or Start throws, the partial object must be torn down before FailScan runs. Writing the engine name to the registry must never abort a scan, so any failure is reported later. Tests should check the clamscan default when chooseEngine is unset, that results answered before a stop are kept, that ScannerRunning stays true while the worker runs, and that ClamdEnded is ignored after a stop.